The stop-anywhere tests are split today: one test stops a run before each file-changing call, and another separately stops an undo, each building its own archives and its own preload variables. The wanted outcome is one table of scenarios, covering runs and undos with and without working name exchange, all stopped everywhere and checked the same way. This keeps the stop-point coverage consistent as scenarios are added.

Right now the rerun test and the undo test each build their archives by hand: "a", "b" and, in the rerun test alone, "c" against an update with "B" and "d", then the model merge. The undo test also spells out the LD_PRELOAD shim variables twice, once with TARNWICK_TEST_NO_EXCHANGE=1 and once with "all", all under an #ifdef on TARNWICK_LYING_COPY. I want one parameterised StopAnywhere test over a table of scenarios, so these pieces move into the shared test helpers. archives_of_scenarios returns the original, the update and their merge. no_exchange_environment(how) returns the shim variables, or an empty list where the shim cannot be preloaded. An empty list makes the scenario run without the shim instead of needing its own #ifdef at every use.

The table also needs a single rule for which traced calls count as stop points. changes_files decides it. An openat counts only with O_CREAT or O_TRUNC. A write counts only when its descriptor path lies inside the test folder. The sync calls never count, and every other traced call does. The header must declare the scenario and archive structs. The undo file loses its test, and its header comment should now talk about an undo after a stopped run. A test should pin down that at every stop nothing is lost. It should also check that a stray pak0.pak.tarnwick-undo holds the result and is cleared by the next command.